Several test files each carry their own copy of the code that makes a bcrypt hash through libcrypt's crypt_gensalt_rn and crypt_rn. The copies differ in name and in cost handling. The tests should make hashes one way, in one place, so the copies stop drifting apart.

Right now the end-to-end exporter test builds a crypt_data inline, asks crypt_gensalt_rn for a "$2b$" salt at cost 5, asserts the salt is non-null, and then calls crypt_rn. The client-abuse test has its own BcryptHash. BasicAuth's test has a Hash(password, cost), and the HttpServer test has a Hash(password) with the cost fixed at 4. That makes four versions of the same few lines. I'll move BcryptHash(password, cost) into a shared test header that each suite includes. The BasicAuth and HttpServer suites reach it through a relative path, and the other tests include it directly. Each local copy gets deleted, along with any `<crypt.h>` include that no longer has a use.

The shared helper returns an empty string when the salt fails. The inline check in the web-config test would lose its null-salt assertion, so I'll assert that the hash is not empty in its place. That check still stops the test before the exporter gets a bogus web.yml. The HttpServer call sites have to pass cost 4 explicitly to keep the hashes they make today. The build probably still needs to link libcrypt for the tests and find the new header. That needs a look.